In the horizontal list view, a data-set change notification throws away every shown item's panel and builds new ones. Whatever the pointer hovers, a press in progress, or keyboard focus inside an item is lost on each data refresh. Shown items should be filled again in the panels they already have, so that this state stays on them.

Right now SListViewExHor::OnDataRefresh hands every panel in m_visible back through ReturnPanel and clears the map. The next RefreshItems then finds nothing in `old` and takes fresh panels from the pools for every index. The hovered panel disappears under the cursor, which breaks the hover state, presses, and focus. RefreshItems already keeps a panel whose index stays visible and whose view type still matches, but it only refills panels that are new. So I'll leave m_visible alone on a data refresh and set a flag instead. RefreshItems reads that flag with std::exchange and calls getView again on each kept panel, using TemplateFor(viewType). If an item's view type has changed, its panel doesn't match, so it goes back to the pool and a new one is taken, which is correct. Indices past the new count fall outside the loop. Probably the existing code returns whatever is left in `old`, but that still needs a look.

The flag has to be declared in the header. The vertical SListView is getting the same treatment in the same way. A test should make a list, hover the second item, and call notifyDataSetChanged. After a paint it should check that the number of fills equals the number of shown items, that GetItemPanel still returns the same panel pointers, and that only the second item's panel is still hovered.